The test helpers that build BMP, PNG and GIF files in memory take structs named BmpSpec, PngSpec, GifSpec and GifFrameSpec, plus a helper PngSpecFromBitmap. Local variables called spec appear throughout the fixture generator and the tests. "Spec" reads like the file format's specification, or a test specification, when these structs are really the ingredients an encoder follows to build one file. I want them renamed to "recipe" names (BmpRecipe, PngRecipe, GifRecipe, GifFrameRecipe, PngRecipeFromBitmap) wherever they are used, with no change to any bytes produced.

This file's main builds a set of sample images. For each row of the BMP table it fills a BmpSpec that is 11 by 6 with the row's header, bit count, compression and top-down flag. The masks are 565 when the depth is 16 and 888 otherwise. A palette is added when the depth is 8 or less, then 66 pixel values, and the result goes through EncodeBmp into root + "/bmp". The PNG loop fills a 9 by 7 PngSpec with 63 samples per channel. For colour type 3 it also adds 16 palette entries and paletteAlpha {0, 100}. After that comes a GifSpec with a 20 by 12 screen, a four-colour global map and one GifFrameSpec that is 15 by 10 at (2, 1) with 150 indices.

Nothing here is broken. The problem is the word. A "spec" in a codec project suggests the PNG or BMP specification, and next to gtest it also suggests a test spec. What these structs hold is a list of choices that tells an encoder how to make one particular file, and "recipe" says that directly. The rename covers every use: the type names, PngSpecFromBitmap, helpers such as makeSpec in the PNG tests, local variables, and comments like "from the spec's values alone".

I could keep the old names as type aliases so that nothing has to move at once. I would rather not. That leaves two names for one thing, which is the confusion this rename is meant to end, and every caller lives in this project anyway. Renaming only the types and leaving variables called spec would also read badly, for example "PngRecipe spec". So the variables change too.

The rename affects more than names. Several continuation lines are aligned under an opening parenthesis or under the ternary in the masks assignment. They need re-indenting because "recipe" is longer than "spec". In the sample generator the globalMap push_back would get too long, so it is worth splitting onto more lines. The comma-chained field assignments in main stay as they are. Field names such as width, bitCount, palette, paletteAlpha, transparentColour, colorsUsed, screenWidth and frames do not change. Nor do the encoders EncodeBmp, EncodePng and EncodeGif, or PngChannels.

Beyond this file, the header that declares these structs and the encoder definitions that take them have to change. So do the GIF and BMP helpers in the sample generator, the PNG and BMP decoding tests, and ExpectedPngPicture, whose parameter type is probably the PNG struct. I still need to search the whole project for any leftover "Spec" identifiers in other tests, docs or build files before I am done.

For checking, the suite should compile and pass with no change to any expectation, since only names move. The stronger check is that the fixture generator writes byte-identical BMP, PNG and GIF files before and after the rename. That confirms no field assignment was dropped or mistyped along the way.